Two things are wrong with how text and secrets reach the database today. First, text that an engine cannot keep exactly, such as a NUL, a lone surrogate, U+FFFE or U+FFFF, is checked only in the record writer, and differently per engine. A raw execute with such a value is sent as it is. Every write should refuse such text before sending it, with one plain Spanish message, the same on all engines. Second, on PostgreSQL a failing statement that carries a password is logged by the server with the password in its text. Statements that carry a password need a way to run so the password never appears in that text.

Right now only Grabacion_BD::preparar looks at text values, through ComprobarTexto. It allows a NUL on SQLite, detects bad text with a UTF-8 round trip, and builds per-column messages. Connection::execute and executeMany bind whatever they are given. So a NUL behaves differently by engine and by path. The tests even store one on SQLite and expect a refusal only on PostgreSQL. I want one rule in a small shared unit that refuses NUL, U+FFFE, U+FFFF and any unpaired surrogate on every engine. Connection::execute and executeMany apply it to every parameter; executeMany checks all runs before preparing anything. preparar keeps its early check, so the audit row's reads never happen for text that would fail anyway. A dialog helper uses the same test so screens can warn before a save. ComprobarTexto and its enum go away, and so do the NUL test cases. Reading a NUL that another program stored still needs a test.

For passwords, Qt's PostgreSQL driver writes bound values into the text of an EXECUTE, and the server logs that text when the statement fails. I'll add Connection::executeSecret. On other engines it simply calls execute. On PostgreSQL it gets the libpq handle from the driver, checks that the type name is PGconn* or pg_conn*, and sends the values as protocol parameters through runWithParameters. Before that it applies the same text refusal, the busy check for streaming, and the closed check, and it calls noteFailure on DbError. Values go through Statements::boundValue first, so they convert the same way execute would convert them.

Tests should show that a NUL is refused with no row written on every engine. They should also show that executeSecret still works on PostgreSQL when the statement succeeds and when it fails.